The trip computer's interface carries playback bookkeeping: a flag saying whether a playback's values are on show, plus calls to take, begin and put back a live copy around playbacks. That is playback behaviour living in the trip computer, and it widens the module's surface. The trip computer should hold only the live values and the efficiency state, and should not decide when playbacks swap them.

Today Take_Trip_Live_Copy copies Odometer, Trip_Odometer and Fuel_Level into their _Live globals, backs up the efficiency state and clears Trip_Playback_Values_On_Show. Begin_Playback_Trip_Values first calls Restore_Trip_Live_Copy, then takes a fresh copy and sets the flag to 1. Restore_Trip_Live_Copy returns 0 unless the flag is 1. Otherwise it writes the live values back, restores the efficiency state, clears the flag and returns 1. The subtle case is two playbacks in a row: a second start must not treat the first playback's values as live ones. I am dropping the flag and all three functions. Any playback code that calls them probably needs a look, because whatever it does in their place still has to cover that case.

I keep Odometer_Live, Trip_Odometer_Live, Fuel_Level_Live and the efficiency backup. Convert_Trip_State_Units still converts the live copy, so that storage has to stay. The test fixture and the units-conversion test call Take_Trip_Live_Copy. I give them a small local helper that copies the three values and calls Backup_Fuel_Efficiency_State, without any flag. LiveValuesComeBackAfterPlaybacksOnly only tests the removed functions, so it goes. UnitsChangeConvertsEveryHeldValue should still show that the live copy gets converted.